The main window's source file has grown into one long file. It holds the window's private state with all its interface overrides, the position saving, the close and exit sequence, the hand-over of files and the work-folder cleanup, next to the message handling. It is hard to read and slow to change. The window's own commands (Exit, Restore, Notes) are also bound in a separate step after the command groups, so command routing is split across two places. I want the file to keep only creation and message handling, and all command routing to be set up in one place. Behaviour must not change.

Right now the file defines MainWindow::State in place. That struct carries the settings, image, cursor, main-view and user-notice overrides, the pending-notice queue, the busy cursor and every owned resource (menus, fonts, tray, timer pool, command groups). After it come the bodies of RestoreMainWindow, ConfirmExit, Exit1Click, UpdateNotesState, UpdateOptionIndicators, the position save and restore, DpiChanged, FormResize, OnHandOverFile, ShowAndOpen, EmptyWorkFolder and the close and destroy handlers. Each of these is self-contained. None of them needs to sit beside HandleMessage.

I plan to move the State struct into its own header, which this file includes. That keeps the pimpl private to the window's sources while letting more than one source file see it. The lifecycle and position functions then leave this file too, most likely for a sibling source. HasEntries, which only EmptyWorkFolder uses, and kTimer1, which only FormDestroy uses, go with them. kShowNotice also leaves, because Notify posts it from inside State. I still need to check that HandleMessage's case for it picks the constant up from wherever it ends up. Otherwise this file stops compiling. The same check applies to anything else in HandleMessage that used these names.

For the own commands, the code already hints at a cleaner path. MainWindowParts carries the printTextFont callback into CommandGroups, and CommandGroups binds every other Handler on the router in its constructor. So instead of keeping BindOwnCommands, I add three plain callbacks to MainWindowParts for exit, restore and the notes toggle. CommandGroups binds them with the rest, and BindOwnCommands leaves the class declaration. The other route would keep a window-side binding function. That leaves two places to look when a command does nothing, and it is what I am trying to get rid of.

The ordering needs care. The notes lambda dereferences s_->settings. When the groups are constructed, settings already exists, because its WorkFolder was read just before. The lambdas only run when a command fires, so capturing `this` is fine. The groups are owned by State, State by the window, and the window outlives them. The bindings now happen before the Zoom and Undo bindings rather than after all groups are built. Unless the router reacts to bind order or to a handler being bound twice, that should not matter. I should confirm that no group already binds Exit, Restore or Notes itself, since a double binding could change which one wins.

Everything else should stay the same. MirrorAllCommands still runs after the bindings, and EmptyWorkFolder still runs in FormCreate. The close sequence keeps its order: suppressResize first, then the reported FormClose, then DestroyWindow. FormDestroy still kills the timer, leaves the clipboard chain and saves the position. The header has to pull in everything State's members need, including the UniqueX wrappers, ClipboardChain, SysHotKeyHost and TWindowedComponent. Otherwise files that include it fail depending on include order.

A test should check that dispatching Handler::Exit, Handler::Restore and Handler::Notes through the router reaches the window. Notes should flip PrintNotes and set the checked state of both mnuNotes and popNotes to match. Exit should still ask for confirmation when the setting requires it. A build of every file that includes the new header on its own would catch missing includes.